Laying out a report is slow when it has many rows. Every field that is cut to its box, and every memo, is measured with a full text-shaping width call, even though nearly all values are short Latin text that obviously fits. The painters also measure a line's width when it is left-aligned and the width is not needed. I want layout and painting of large reports to be noticeably faster. Truncation, wrapping and placement must stay exactly as they are now, including for non-Latin text and for text that only just fits.

Right now `measure` hands back the font's cached `QFontMetricsF`. Both `cutToWidth` and `memoText` then call `horizontalAdvance` on the whole string before deciding anything. That call shapes the text each time, and it runs for every field in every row. In most cases the answer is "it fits", so the shaping is wasted. I plan to add a cheap conservative test in front of it. Next to each font's metrics I'll keep a 256-entry table of per-character advances. It fills lazily and starts at -1, meaning "not measured yet". The text counts as fitting only if the sum of its characters' advances, times 1.02 plus 0.5, is at most the width. That margin leaves room for kerning and rounding. If any character is above 0xFF, the test returns false and the existing exact path takes over. False only ever means "unsure", never "doesn't fit", so the results can't change. The tolerance should hold for ordinary Latin fonts, but I still need to confirm that ligatures and the measuring device's hinting stay within it.

The cache holds `Measure` records in a mutable deque, replacing the old pairs. A deque keeps references stable when new fonts are added, which matters because `measure` returns a reference the caller then writes advances into. `textWidth` keeps using the metrics directly. I'll make the character test static, since it only touches the `Measure` it is given.

On the painting side, `paintPage` currently builds a whole `textBox` just to get its top-left point. That measures the text even for left-aligned items. I'll split out a helper that measures only when the alignment is right or centred. `textBox` will use it for its rectangle, and drawing will call it directly. Tests should cover: texts cut at the same point as before; memos wrapping the same; a non-Latin string that takes the exact path; text just under the width; and left, right and centred single-line placement matching the earlier positions.